The voxelization benchmark setup still hands node Process a bare Timestep. Process now takes a per-frame context, so this bench no longer builds or matches how a real frame runs. Node processing in the bench should get the same frame context the rest of the tests use.

In voxelBench() the setup scales the node, default-constructs a Timestep named step, and passes &step to s.node->Process with a fresh RenderRegistry. The other tests and benches that call Process or pass callbacks now build a FrameContext through frameContextOfGlobals(), either with no arguments or with a Timestep. That tells me Process's last parameter is now a FrameContext pointer, and a Timestep pointer no longer fits there.

The smallest fix is to build the context from the current globals, the same way the sibling files do. The old Timestep was default-constructed and carried no time, so I use the no-argument form of frameContextOfGlobals(). I keep the name step so the Process call stays the same. The includes change with it: engine/graph/frame_context.h and support/gpu/current_renderer.h come in, and engine/renderer/timestep.h goes out, since the file no longer names Timestep directly. I could build a FrameContext by hand, but that would skip whatever renderer state the helper fills in. The main test is that the bench builds. Setup should still register the geometry as before, which I should confirm by running it.